Property dialogs currently offer their help topic only through the title bar's context-help ("?") hint. Whether that hint is drawn at all depends on the window manager, so on many desktops users cannot see any way to open the dialog's help. Help should instead be a real button at the left end of the OK/Cancel row. It should sit beside the pin button when that button shows, and be fully visible and clear of the other buttons in every language. A narrow dialog should widen to fit it. The button must disappear when the dialog is reused without a help topic.

Today TDefault_Dlg shows help by turning on Qt::WindowContextHelpButtonHint when HelpContext() is nonzero and MainState::StandAloneMode is off. The existing test, HelpButtonOnlyWithAHelpNumberInTheEditor, checks exactly that flag in OnShown. The cause of the complaint is that this hint is only a request. Some window managers ignore it, and what-this mode is an awkward way to reach a help topic anyway. Users should get a plain clickable button that does not depend on the title bar.

The dialog's own button panel is the obvious home, because LayoutButtons already places OK and Cancel by hand there. I'll add a help button widget to the panel, reusable so the release 3.0 dialogs can share it. It goes on the left at the panel margin, or just right of PinBtn when the pin button is visible. Its width is the larger of the standard button width and its sizeHint, so a longer French or German caption is not clipped. I could have put it in the title-bar path or in a layout manager, but the panel is positioned manually everywhere else, so I'll keep the same manual style. The dialog then explicitly drops the context-help flag.

The main edge case is a very narrow dialog, such as one with a single spin row. There the help button would collide with OK. FitToRows therefore has to take the width of the whole row into account: help left, help width, a gap, then OK and Cancel. It returns zero when help is hidden so nothing changes in that case. A second edge case is that TDefault_Dlg is reused, and SetPinPorts or a new help context can show or hide buttons without the panel changing size. In that case the resize filter never fires, so FitToRows must call LayoutButtons itself. HelpButtonShown should ask the button whether it is wanted rather than repeat the context and stand-alone check.

The existing test changes to read HelpBtn->isVisible() and to expect the context-help flag to be off. The new test pins down the layout for language indices 0, 1 and 2, with and without pins. The help button must share its top edge with OK and end at least 6 pixels before OK's left edge. It must be at least as wide as its sizeHint and lie inside ButtonPanel. Without pins it starts at x 8; with pins it lies right of PinBtn. The caption must match THelpButton::Caption(). After those runs, the same dialog instance is reused with help context 0 and must show no help button. The language index is reset to 0 at the end so other tests are unaffected.

Elsewhere, the release 3.0 dialog test moves from sending a what's-this event to clicking the button. A desktop test clicks the button through the X server to show that the topic opens beside the dialog. The unused MainState, Publics and QWhatsThis includes leave the dialog source.